The mapping from the setting keys "AlphaTagCode" and "AlphaTagText" to their alpha-tag table column is hand-written in several places: the CLI's alpha-tag detection, the shown-value text, and the edit path. These copies can drift apart. Keep one source of truth so every path agrees on which key maps to which column.

Right now three places compare the key string against "AlphaTagCode", and two of them also against "AlphaTagText", on their own. KeyRef::IsAlphaTag checks both names. ShownSettingText checks both names and then picks AlphaTagCodeColumn or AlphaTagTextColumn with a ternary. TakeAlphaTag treats anything that is not "AlphaTagCode" as the text column. That last fallback is risky: if TakeAlphaTag is ever reached for a key that is not an alpha tag, it quietly lands on the text column. I want one lookup next to the column constants, probably in model/alpha_tags.h. It returns the column for either key and a negative value for any other key. Callers can then test column >= 0 in place of keeping their own list of names.

In TakeAlphaTag I use the lookup result directly as the column. The caller presumably has already checked IsAlphaTag, so a negative value should not reach it. I still need to confirm that every call site really checks first. The CLI source needs the new include. Tests should check four things: "AlphaTagCode" maps to AlphaTagCodeColumn, "AlphaTagText" maps to AlphaTagTextColumn, an unrelated key gives a negative value, and IsAlphaTag, the shown cell text and the edit path still pick the same column they pick today.